When the interface identifies new sensors, their defaults are only posted to the GUI thread's queue. A capture started before that queued work runs can capture with the previous sensors' settings. A capture that starts right after identification should always use the sensors just identified.

Today both sensor-defaults view adapters implement PostSensorIdentified by calling PostToGui with a lambda that runs OnSensorIdentified. Nothing records that this work is pending. If a capture starts before the GUI queue drains, the capture-start path has no way to know the defaults are stale. I plan to give CHostView its own PostSensorIdentified that sets a m_bSensorDefaultsWaiting flag and posts ApplyWaitingSensorDefaults. That function clears the flag with std::exchange and runs OnSensorIdentified only if the flag was set, so the posted task becomes a no-op once something else has applied the defaults. Both adapters then forward to this method. Cancelling the queued lambda is not an option, since PostToGui probably offers no handle for it. The flag is cheaper and keeps everything on the GUI thread.

ApplySensorDefaults also clears the flag, because it reads the same state and so already covers the waiting defaults. The capture-start code still needs a look; it should call ApplyWaitingSensorDefaults before it begins. OnSensorIdentified can defer itself while the store is busy, so that path should also be checked. Tests should pin down three things. The defaults apply exactly once when a capture starts before the queue runs. The queued task then does nothing. Nothing is applied when no identification is waiting.